The widget sources are formatted inconsistently. Some constructors put the base and member initializer list on its own line and others do not. Some long calls run far past the line width the rest of the code keeps. I want one consistent formatting style applied across the UI code so that reviews stop tripping over layout noise. Behaviour must stay exactly as it is.

NewsCard's constructor currently breaks its initializer list onto a separate line beginning with a colon, even though `QWidget(parent), surface_(new SurfaceCard(this))` fits comfortably on the signature line. Meanwhile the `makeLabel` calls for `detailsLabel_` and `keyPointLabel_` are single very long lines that overflow the width. The same pattern repeats in SurfaceCard, SnackBar, AccountFieldsCard, PageStack, ScreenReader and many other constructors. The cause is probably hand-formatting drift rather than any enforced rule. The fix is to reformat under one consistent style. Initializer lists join the signature when they fit. Trivial empty bodies collapse to `{}`, as in PageStack and ScreenReader. Overlong statements wrap after the assignment or at an argument boundary.

I am not reorganising anything, for example by pulling the repeated `spaced(theme::font(12, QFont::Black))` into a helper. That would mix semantic edits into a pure formatting pass and make the review harder. The main risk is touching tokens by accident, so I will keep the sweep strictly whitespace and line breaks. Initializer order, arguments and object names must remain identical. The formatting rules probably belong in a shared style config so the drift does not return. No behavioural test is needed. A clean build and the existing widget and accessibility tests passing unchanged are the check, and a formatting check in CI could pin the style.